The ChildIsCleanAndReaped launch test fails now and then on a busy machine. It expects the spawned `sleep` to hold only descriptors 0, 1 and 2, but right after exec it can still have extra ones open. The test should stop being flaky and still catch a descriptor that is really leaked.

Today the test waits until /proc/<pid>/comm reads "sleep", then checks the fd listing once and expects exactly {"0","1","2"}. The comm changes at exec, but the new program is not settled yet. The dynamic loader still holds its cache and the shared libraries open for a short time. On a loaded machine the check can land in that window and see extra entries. That is a race in the test, not a leak from the launcher.

I considered waiting on something else, such as a fixed sleep, but that either slows every run or still loses on a slow host. Instead I use spin_until to wait, up to 15s, for the listing to equal the standard set, and then run the same EXPECT_EQ afterwards. The spin's result is ignored on purpose. A descriptor that really is inherited never closes, so the spin runs out and the EXPECT fails, printing the actual listing. The checks on getsid and SigBlk stay as they are.